The frmJyusho2 lookup form's run() currently takes no arguments. It should show its error messages through the modal service that the caller passes in, rather than finding one on its own, so that callers and tests decide where dialogs go. The Jyusho2 tests must be updated to match.

In the Jyusho2 tests, frmJyusho2 is built from the program folder and the exchange record, and run() is called with no arguments. On failure it shows a message: the phone number is not in the exchange dictionary, or the dictionary cannot be opened after the ZIP folder is deleted. The test then reads that message back through messages->texts(). Because run() takes nothing, the form probably gets its modal service from somewhere global or implicit. That hides a dependency and ties the test's message capture to that hidden path.

I'll have run() take the modal service as a parameter and pass shell->ctx->modals() in each test call. A constructor argument would also work, but the constructor's signature appears to be left unchanged, so the dependency goes on run(). The expected message texts and resultFlag of 1 stay the same. The tests should still pin down that failures return false and record exactly one message. Other callers of run() will need the same update, and I still need to check where they are.